Today corvella-cli's report, chart and network commands read just one polymorphism list. They cannot take VCF or HSD files, several inputs at once, or a file that lists input paths. Users want these cohorts read directly, with control over which VCF calls are kept. They also want a command that turns VCF or HSD files into a polymorphism list.

Right now Args holds a command, an optional reference, operands and an output path. The Command enum ends at Network. Each command's Shape fixes an exact operand count, and report loads its single list through load_list, which maps the reader's -1/-2 codes to messages. To read several inputs of mixed kinds, the parser has to carry reading settings from the global options into the command. So Args gets an InputOptions member for the format, the VCF minimum level and whether FILTER non-PASS records are kept. The header that declares it is included here. I'm keeping these settings in one struct rather than spreading separate fields across Args, so the parsing and loading code can pass them around as a unit.

Command also gains Convert. The rest of the parser then has to register convert and let commands that take inputs accept "at least" their operand count. Tests should check each of these:
- rejecting --min-level outside 0..1 or a value that isn't a number
- rejecting --format with an unknown word
- @PATHS expansion skipping empty lines
- the "at least N operands" usage error